Binding anchors in a large YAML document is slower than it should be. Every bind looks the name up in the hash index at once, and since most anchor names are new and the index is large, each bind stalls on a memory fetch for its slot. Binding should stop paying that wait on every call. The visible behaviour must not change. Lookups must still return the latest binding of a name. Names must stay in order of first binding. A returned binding pointer only needs to stay valid until the next bind.

Today `AnchorMap::bind` hashes the name and calls `index_.find_or_add` right away. If the name is already there, it overwrites `names_[found].binding`. Otherwise it appends a `Name` and copies the text into `text_`. The probe has to read the slot the hash lands on. In a big index that slot is usually cold, and most names have never been seen before, so nearly every bind waits on memory before it can finish. `find` goes straight to the index in the same way.

I want to break up the stall without changing the interface or asking callers to batch their work. So `bind` will only record the hash, a copy of the name and the binding in a small fixed array of `kWaiting` (16) entries. It asks the index to prefetch the slot where that hash's lookup starts, and returns. When the buffer is full, the next `bind` first calls `settle`, which runs `find_or_add` over the waiting entries in order. By then the slots are probably already in cache. Settling in order keeps names in order of first binding and lets a later rebind of the same name overwrite an earlier one. `HashIndex` needs a `prefetch` that does nothing when `slots_` is empty. If `find_or_add` grows the index partway through a settle, the later prefetches point at the old storage. That only costs speed, since a prefetch is just a hint. Copying the name into a reused `std::string` probably keeps its capacity across rounds, so allocation should be rare.

`find` is const and cannot settle, so it scans the waiting entries from newest to oldest, comparing hash and then name, before it asks the index. It counts each entry it looks at in `probes_`. When a name is still waiting, the pointer it returns points into `waiting_`. That matches the existing promise of "valid until the next bind", because the next bind may settle and reuse that slot. Other members that read `names_`, `text_` or the index directly, such as clearing or counting names, still need a look. They must either settle first or take the waiting entries into account.

Tests should check a `find` right after a `bind`, before any settle. They should rebind the same name twice within one buffer and check that the latest binding wins. They should bind more than 16 names so a settle happens, and check that names bound before and after it are all found with their latest bindings. They should also check the first-binding order of names and that `find` returns nullptr for an unknown name while entries are waiting.